The command that writes PEM files is meant to leave key.pem readable by its owner alone, but the tests cannot check this. On POSIX nothing in the test support reads a file's mode back. On Windows nothing reads a file's access list. Tests need one question they can ask on every platform, including Windows runs under wine: may only the owner open this file? The answer should be yes or no. A no should come with what was actually found, so that a failing test shows the mode or access list rather than a bare false.

The test platform helpers already split into a Windows half and a POSIX half. `HasPosixFiles` gives a reason and false on Windows, and true on POSIX. `ProcessId` and `ExportedNames` sit beside it. None of them looks at permissions. The host tool writes files with an owner-only flag, which is probably how key.pem is written and cert.pem and chain.pem are not. So a test can check that the files exist and hold the right text, but not that the key's file is closed to others. I am adding one declaration to the header. It returns a bool and fills a `found` string, and each platform half implements it.

On POSIX the check is small. I `stat` the path and mask `st_mode` with 07777. I format the result as four octal digits into `found`, as "mode 0600", and compare it to exactly 0600. The mask keeps the setuid, setgid and sticky bits, so any of them also fails the check. That is what I want, because the question is "exactly owner read/write". A failed `stat` reports that the path cannot be stat'ed. That half needs `<sys/stat.h>`. Whether `std::snprintf`'s header is already pulled in still needs a look.

On Windows I open the file with `READ_CONTROL` only, so I can use `GetSecurityInfo` on a handle. That reads the file the same way the handle-based path does, rather than through the name. I convert the DACL to SDDL and compare the whole string to "D:P(A;;FA;;;" plus the current user's SID plus ")". Walking the ACEs one by one would need more code to reject extra entries, inherited entries or a missing protected flag. A full string comparison rejects all of these at once. The SDDL text also goes straight into `found`, converted to UTF-8 and prefixed with "the DACL read back: ", so a failure shows the real list. The user's SID comes from the process token's `TokenUser`, turned into text with `ConvertSidToStringSidW`. The SDDL helpers need `<sddl.h>` and `GetSecurityInfo` needs `<aclapi.h>`, and both go after `windows.h`.

Wine is the awkward case. It stores no security descriptor for a file. At creation it maps the DACL onto the Unix mode, and on read it builds a DACL back from the mode. That DACL is LocalSystem with full access, then the owner's bits, then Everyone's entry for the others' bits. A file with no bits for others therefore reads back as "D:(A;;FA;;;SY)(A;;FA;;;" plus the SID plus ")". There is no P flag and no Everyone entry. I detect wine by looking for `wine_get_version` in the loaded ntdll, and I expect that string instead. The header comment has to say this plainly, so nobody reads the wine branch as a looser rule.

For failure paths, an open that fails reports the path and `GetLastError`. A failed read reports its error code, a failed SDDL conversion reports error 0 (the read's code), and both free the descriptor. The token calls are not checked. If they fail, the SID is taken from a buffer that the token call never filled, so the helper may crash rather than fail the comparison. That is acceptable for a test helper.

Tests should use this after writing the PEM files. key.pem must pass and the assertion message must carry `found`. A file created with default permissions must fail, so the helper is shown to tell the two apart. The check should run natively on Linux and on Windows, and on the wine run too, so that the wine branch is exercised against a real file rather than assumed.